When an administrator mistypes a value in the gateway's VELDBASE.reg settings file, the gateway quietly uses a default. At most it logs the generic "读取注册表失败!使用默认配置…" text, and some cases log nothing, such as a proxy password over the read limit. Nobody can tell which line is wrong or why. Each bad line or value should be reported once, naming the file, the line and the value as written, what is wrong and what is used instead. Every other value should still apply, and the file must not be touched. A file missing its header line should say so too.

Today LoadGateConfig and LoadProxySettings read each value through the Registry interface. When a read fails or a number is out of range, they fall back to the default and at most log the system's fixed Chinese line. An over-long ProxyPass is dropped with no log line at all, and the existing test pins that empty log. So the loaders only learn that a read failed, never why. A bad dword, a text where a number belongs, a stray quote and a port of 1048576 all look the same to an administrator reading the log.

I want every problem worded for the person editing the file. Each message names the path and line number and quotes the value as written. It says what is wrong: a dword is 1 to 8 hex digits, something follows the closing quote, the value is not a number, it is a text where a dword belongs, or it lies outside its range. It ends with what happens instead, either "line skipped" or "using <default>". Where a text holds a number, the message suggests the dword spelling, so "MaxSessions"="100" gets "MaxSessions"=dword:00000064. The password line must never echo its value and shows "(hidden)".

I could stop at the first bad line and refuse the file, but that turns one typo into a gateway that will not start. Instead, a malformed line is skipped and every other value is still used. The existing system text stays in the log where it always appeared, for example for KestraPort and for the skipped FastFTPPort, because operators may already search for it. I also want callers and tests to get the messages directly, not only by scraping the log. So both loaders take an optional problems vector, defaulted to nullptr so current callers are unaffected. The vector gets the same strings, as the file's raw bytes, which means GBK. The registry layer probably has to keep line numbers and the original spelling of each value. That still needs a look.

The ranges come from the header comment. Ports are 1-65535, except GatePort, which stops at 65533 to leave room for its two neighbours. NetType and ProxyType are 0-3, ZipLevel is 0-9, and time-outs and limits must be positive. An out-of-range ProxyPort gives 0. The skipped lines and ProxyType are reported by LoadGateConfig alone, so calling both loaders must not repeat them. The problems therefore come in a fixed order: the skipped lines first, then the values in load order. When the file cannot be read at all, here because the first line is not "Windows Registry Editor Version 5.00", LoadGateConfig still returns 0 with defaults. It logs the system text, then the reason followed by "; every setting takes its default".

Outside this file, the header comment describes the new contract. The over-long ProxyPass case now logs "ProxyPass is longer than 99 bytes; using no password", so that test's expectation changes.

The new test should write a realistic file with one fault per line. It should check that the good values (GatePath, KestraIp, NetType 3, ProxyType 3, ProxyHost) are used and the bad ones take their defaults. It should compare the problems vector exactly, in order, and count each message exactly once in the log. The two system texts should appear once each, and the file's bytes should be unchanged afterwards. A second test should cover the missing header: a return of 0, GatePort at 8888, and the two log lines in order.